Interface texts in non-Latin scripts need a separate UTF-8 setter on window controls, while ordinary control text is Windows-1252 and cannot hold them. Control text should be UTF-8 throughout, so any script shows correctly through one path. The modem's own windows stay Windows-1252.

Today WindowControls has Text and SetText working in Windows-1252, plus SetTextUtf8 for interface texts such as TxtFrequencyShift, TxtVolume and the email results. Callers must pick the right setter for each string, and Text does not always read back what SetTextUtf8 wrote. The cleaner model is that text inside the program is UTF-8 and only the modem's receive and transmit windows stay Windows-1252. I am making ToQString and FromQString UTF-8 and adding Cp1252ToQString and QStringToCp1252 for the modem text. With that, SetText and SetTextUtf8 do the same thing, so I remove SetTextUtf8 from the interface, from frmMain and from MemoryWindowControls. Its callers in Form_Load, ShowEmailResult, ShowFrequencyShift, RefreshVuMeter and ShowMatchCount move to SetText.

MemoryWindowControls already stored text unchanged, so only its SetTextUtf8 and the comment on it go. Every other use of ToQString and FromQString that carries modem text probably needs switching to the Cp1252 pair, and I still need to check them. A test should set a non-Latin string with SetText, read it back through Text, and get the same UTF-8 bytes.